The record screen describes the recorder using the menus' working copy of the settings rather than the settings the recorder is running with. After someone changes resolution or frame rate in the menu, the next refresh can blank or show the event folders' record, full and overwrite state according to a choice that is not in effect yet. The same applies to the resolution shown and to the overwrite and full icons. What the screens say about the recorder should follow the running settings. Only display-only choices, such as the photo size, should follow the working copy.

Today snapshotRecord copies STA.usrcfg.resolution into STA.resolution and blanks the gsnr/recsw event figures when eventsKeptApart() is false. That helper checks STA.usrcfg for resolution 5 at 30 fps. An identical static copy of it lives in the icon-drawing file, where refreshFolderIcons and show_display_movie_rec also read the overwrite settings from STA.usrcfg. STA.usrcfg is the menus' working copy, whose changes, except those that act at once, the recorder picks up only at its next start. So the screen can contradict what the recorder is actually doing.

I'll switch these reads to g_usrcfg. I'll replace both private copies with one events_kept_apart(), declared in the status header with a comment on what it means, so the two screens cannot drift apart. Simply patching each copy separately would keep the duplication that caused the risk. snapshotPhoto stays on STA.usrcfg.photoResolution because nothing but the menu and this screen reads the photo size. I'll add a comment saying so, so it doesn't look like a missed spot. The Status comment should also explain which copy each screen follows.

The tests that set STA.usrcfg.resolution, fps or the overwrite flags to drive the snapshot and screen code must set g_usrcfg instead. Their fixtures should call SetDefaultParameter(&g_usrcfg) so they start from known running settings. The snapshot test should pin down two things. At resolution 5 and 30 fps the event figures sum to zero, and at 3 they show. The blinking test should confirm the full folder does not blink at 5/30.